Error lines that tarvelin prints to standard error pass text through raw. File names or typed arguments that hold control characters or terminal escape sequences can garble the terminal or forge extra lines. Each message should stay on one line the user can read, and it should keep its order against standard output.

PrintLine flushes stdout and then writes "tarvelin: " plus the text to stderr through fprintf. Whatever the text holds goes straight to the terminal: a newline, a carriage return or an escape sequence taken from a file name or an argument. I want the whole line to go through EscapedLine, so control bytes turn into something visible and the message can't break into several lines. I escape the full "tarvelin: " + text and add the real "\n" after escaping, because the terminator has to survive. I write with fwrite and not %s, which keeps the exact bytes and length. The explicit fflush of stdout becomes a call to FlushOut from standard_output.h. That way ordering goes through the same layer every stdout write now uses, since the command files are moving from printf to PrintOut.

This has knock-on effects. ProgressDisplay labels need the same escaping. Usage errors in main can carry several lines of the tool's own help, so only the first line goes through PrintError and the rest is written raw. Tests should check three things: a name with '\n' or ESC comes out escaped on a single stderr line, ordinary UTF-8 names pass through unchanged, and stdout text still appears before the error when both streams share a terminal.